The end-to-end connection tests repeat the same steps by hand in several places: waiting for the browser to be called, checking that the row shows the connected icon, fetching the loaded pages, and scanning the log and HOME for secrets. When the browser call never comes, the failure says only "no browser call" and gives no clue why. In places, a fatal failure inside setup goes unnoticed and the test carries on. I want these steps shared across tests. A timeout should show the errors the app logged, and setup failures should stop the test at once.

Right now the port-change ConnectionWalk test, and the FirstConnection test next to it, opens a row, waits up to 120000 ms for the wrapper browser to be called, polls for connected.png for 10 seconds, and then sometimes calls pages(n) and looks for the Vireo-IDE heading. Each test writes that sequence out itself. They also end with the same loop over the password and server token. It checks that neither appears in the LogTail text nor in any file under HOME. The connection-walk test only checks the second page load, not the first. start() is called bare in several spots. Any ASSERT inside it only ends start(), and the test then runs on in a broken state.

The main pain is how hard failures are to read. If the tunnel or the install fails, waitForCalls times out and all we get is "no browser call". The reason is already in the log, in lines tagged [LOG_LEVEL_ERROR]. The test holds a LogTail from the start, so it can pick out those lines and attach them to the failure message. I'll add an errorLines helper to NewUserRoad. It walks log.lines() and keeps the error ones. It can be static, since it needs no fixture state.

Next I'll fold the wait, the status check and the page check into expectPageLoaded(log, count). It asserts the count-th browser call, expects the connected icon, and asserts that pages(count) returns exactly count pages. It then checks every one of them for the heading. That makes the check stronger: on the second open, the first page is checked again too, instead of only loaded[1]. Because expectPageLoaded uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed wait would let the test read browser.calls().front() on an empty list. The secret loop becomes expectNoSecretLeft, which takes an initializer_list. Each test can pass its own secrets; FirstConnection also passes the passphrase. The header needs <initializer_list>.

open() is hard-wired to testHost().password(). I'll make it take the typed text as a parameter. Then a later test can type something else, say a wrong password, through the same path, and current callers simply pass the password. I'll keep statusBecomes as it is; the new helper uses it. In FirstConnection, the reconnect after the lost-connection dialog doesn't go through open(). Even so, it ends in the same expectPageLoaded(log, 2), which replaces its own wait and page check.

Every start() and addTestHostConnection() call in these tests gets wrapped in ASSERT_NO_FATAL_FAILURE, including the restarts in the deletion test. What has to hold afterwards: the existing scenarios still pass, with the same port, tunnel and address checks. A missing browser call now reports the logged errors. A setup failure now stops the test where it happens instead of failing later in a confusing way.